When a batch renames entries inside an LZH archive, the plan check only looks for name collisions with other entries. A new name can still be too long to store. The rewrite gives each entry a level-2 header whose total size must fit in a 16-bit field. A long path, or a short path on an entry that carries large extended headers, can push the header past that limit. Today such a row passes the check, and the run then fails partway through. The check should flag these rows beforehand with their own mark, so the user can shorten them before anything is written.

Right now CheckArchivePlan lists the archive through ArchiveBackend::list, which gives only ArcInfo entries. It then marks a row MarkExists when its case-folded new name matches an entry outside the batch. Nothing looks at how big the rewritten header will be. The size depends on more than the name: it also depends on the directory part, the attribute header and every extended header the entry keeps. buildLevel2 is the only place that adds this up, and only when the rewrite actually runs.

For LZH archives I want the check to read the full LzhHeader list, using a new readLzhHeaders in the backend. It will derive the ArcInfo entries from those headers the same way list does, so the archive is read only once. I could estimate the size in the check from the name length alone. That would drift from the real layout: directory separators become 0xFF, the attribute header is optional, and padding is added when the low byte of the total is zero. So I am pulling that layout out into a shared piece that both buildLevel2 and a new level2Size use. The limit also becomes public as LzhRewriter::MaxHeaderSize, so the check and the writer compare against the same value.

Edge cases. A row whose archiveIndex is negative or out of range has no header to measure, so it is not flagged. The size has to be measured on the stored bytes, so I convert newName with TextCodec::toCodePage. If that conversion fails, the name cannot be stored at all, and it is the name check's job to refuse it. This check stays out of that case instead of measuring garbage. The collision mark goes first, and the size mark applies only when the row does not collide. The pass/fail and chkStop handling now key off any mark, not only MarkExists. If the listing fails, headers are empty and nothing is flagged, which matches the existing rule that an unlistable archive contributes nothing. MarkHeaderTooLong has to exist in the mark set, along with whatever text shows it.

Tests should cover three things. A path just under the limit passes and one just over is marked. A short name on an entry with large kept extended headers is marked. A name that won't convert to code page 932 is not marked here. Another test should check that level2Size equals the length buildLevel2 returns, including the padding case.